When a grid is loaded from a recordset and a filterData hook is set, every cell is written back into the grid after the hook has seen it, even if the hook left it alone. Untouched values may lose their loaded kind, each row ends up holding its own copy of its cells, and a value the hook wrote through the grid is overwritten. Only values the hook actually changed should be written back. Hooks that judge a whole row by one cell also need a per-row hook, filterRow, called once per loaded row after its cells and before afterDataRefresh.

Today the load path calls the filter step whenever filterData is set. For every data row and every non-fixed column it reads the shown value with cell(r, c), hands a copy to the hook, and then assigns that copy back with cellRef(r, c) whenever the cell is valid. The assignment is unconditional. A row that still reads straight from the row store is therefore turned into one holding its own copy, even when nothing changed. And because the copy was taken before the hook ran, a hook that writes a cell through the grid, for example with setTextMatrix, has its text replaced by the stale value.

The fix is to keep the value as it was before the hook and write back only when the hook's value differs. I want to compare the meta type as well as the value. QVariant equality alone could treat a string "-3.5" and a loaded number as close enough, and then the kind change the hook asked for would be lost. The alternative of always writing back, only more cheaply, does not help. The write itself is what forces a row to take its own copy and what clobbers a direct write. To spare the per-cell cost, I read a row's stored values in one pass with cellsOf. Those places stay valid only while the row still reads the store. So for each column I check that the row's src is still the one I started from, and otherwise I fall back to cell(r, c). I also stop when validRow fails, in case a hook removes rows.

The per-row hook belongs in the same loop: filterData over a row's cells, then filterRow for that row if it is still valid, all while quiet, before applyRows and afterDataRefresh. The goods catalog colours package rows by the 级别 cell. It is a natural user: it can move from filterData, where it runs for every cell, to filterRow, where it reads one value. The header comments on GridEvents and setDataSource need to describe the new event and its order.

There are edge cases. A boolean field shows -1 / 0, so the "before" value must pass through the same mapping the grid shows, shownStoreValue. Otherwise every boolean would look changed and get written back. A null cell reads as empty text and should stay so.

The tests should pin this down per case. A value left alone keeps the kind a plain grid loads it with. A value replaced by the same text becomes a string. Another value shows its new text. A cell written through the grid keeps "改过". In every case the neighbouring cells stay "5", "螺母" and empty. For filterRow, a test should record each row's text in column 2 and expect exactly "1:5", "2: 3.5", "3:". That shows each row is seen once, after filterData changed it, and before afterDataRefresh fires. Colouring row 3 should be kept, and row 2 should stay uncoloured.